Three tests in the project-files suite each build a large, compressible, JSON-like string with their own copy-pasted loop. The copies have already drifted apart: one uses a "gain" key and a different modulus than the others. Nothing says why the text looks the way it does. I want one shared way to produce such text at a requested minimum size, documented as standing in for a project's entities, so that the tests build their large entries consistently and a reader can see the purpose. Sizes and test behaviour should otherwise stay as they are.

Right now AnEntryDamagedInsideIsRefusedByName, EntriesFromMemoryPackAndSumAsIfTheyWereFiles and EntriesUnpackedIntoMemoryAreTheFilesBytes each declare a std::string named large and grow it in a for loop until it reaches 400000, 300000 or 3000000 bytes. The second and third append {"index":N}, with N equal to i * 7919 % 1000. The first appends {"gain":N} with the modulus 10007. The point in every case is a sizeable entry that deflates well, as real entities do. That is also why one of them notes it must exceed libzip's copy buffer. The duplication hides this purpose, and the drift makes it look as if the differences matter.

I'll add a small helper in the anonymous namespace, next to the fs alias. It takes a minimum byte count, runs the "index" / % 1000 loop until the string is at least that long, and carries a comment saying it is JSON-like text that deflates well. Each test then binds a const std::string from it at its existing size. I'm not parameterising the key or modulus. No test should care about the exact content, only its size and compressibility, so one shape is enough. Keeping the loop condition as "size less than bytes" means each result is at least the requested size, as before.

The one behavioural change is in the damage test, which moves from the "gain" / 10007 pattern to the more repetitive "index" / 1000 one. Its compressed entry will probably be smaller. I still need to check that the damage it injects still lands inside that entry's compressed data and is still reported by name. The other two tests produce exactly the same bytes as before, so their assertions should hold unchanged. No other file needs to change for this.